Descriptors opened through the file-system layer come back as bare ints. Every caller has to close each one itself, through the same FileSystem that opened it, on every early return and failure path. The directory walker, the descriptor-room probe and the tests all repeat this bookkeeping, and one missed path leaks a descriptor or closes it twice. A fake FileSystem is also supposed to see every close, which is easy to break by calling close directly. I want opened descriptors to close themselves through their FileSystem, with the error code still available when an open fails.

Right now OpenAt and OpenPath return an int that is either a descriptor or -errno. Callers check for a negative value and later call FileSystem::Close themselves. The Walker keeps a raw int in each Frame and closes it in its destructor behind an fd >= 0 check. DescriptorRoom goes further and uses ::open and ::close directly, so a fake never sees those calls. Ownership lives only in convention, and each new early return is one more place to forget it.

I'll add a move-only owner type, Fd, that holds a FileSystem pointer and the int result. Its destructor, Reset and move assignment close the descriptor through that FileSystem, so a counting or recording fake still observes every close. A failed open keeps its -errno, and an empty Fd holds -EBADF. That way one Get() serves both the descriptor and the error, and callers can still write -fd.Get() into their failure reports. I'm not going to make the virtual OpenAt return Fd. Subclasses and fakes override it with plain ints, and a virtual returning an owner would make every override construct one. Instead I'll add a non-virtual Open that wraps OpenAt, and change OpenPath to return Fd, with its NUL-byte case yielding Fd(*this, -ENOENT). Fd needs <cerrno> and <utility>, and it needs a forward declaration because FileSystem's methods name it before its definition.

The edge cases I have to get right are these. A moved-from Fd must become -EBADF so it closes nothing. Self-move-assignment must be a no-op. Assigning into an Fd that holds a descriptor must close the old one first. Reset must exchange the value before calling Close, so the Fd is already empty when the close happens. Only a value of 0 or more gets closed. The FileSystem has to outlive the Fd, and I'll state that in the header comment.

Callers then follow. The Walker's Frame holds an Fd. push and openDir take and return Fd. closeFd takes a reference and skips empty ones, so the crew count stays right. The work unit handed between walkers probably needs its fd turned into an Fd too, and that still needs a look. DescriptorRoom uses System().Open, and it wraps the fcntl dup in an Fd so the close goes through System(). The tests hold their directory as an Fd. A new test with a FileSystem that records its closes should pin down several things. A failed open holds -ENOENT and is false, and a default Fd holds -EBADF. Moving transfers the number and empties the source. Move assignment closes the target's old descriptor. Every descriptor is closed exactly once, and nothing is closed before the move assignment.